The publishing tools can read back a previously published manifest's text, entries and patch names. They cannot read back its release lines, meaning roll-outs and withdrawals. A new publish therefore has no way to see or carry forward which releases the operators rolled out or withdrew. It should be able to read those lines back the same way it reads the rest.

This header already declares readers for a previously published manifest: its inflated text, its entries and its patch names. Each returns 1 on success and 0 after reporting, and yields nothing when there is no manifest. The release lines that the client side now gathers into an update_release_plan have no publish-side reader. Without one, a republish probably drops or ignores earlier withdrawals. I'll add publish_previous_releases, which fills an update_release_plan. It follows the existing contract: no manifest gives nothing, and the result is 1, or 0 after reporting. This header needs to include quen_manifest/update_release_plan.h.

In the implementation I reuse previous_lines and parse each line with update_release_line_parse. Only lines that parse ok get added to the plan. A malformed line is skipped, not fatal, which matches how the client leaves bad release lines out. Entry and patch lines won't parse as release lines, so they fall away too. Tests should cover three cases: a manifest mixing entries, patches and release lines, which must yield only the releases; a malformed release line, which must be skipped; and a missing manifest, which must return 1 with an empty plan.